The trailing comments in the page-cache eviction test sit at a wider column than the project's formatter produces. Other test files have long lines that need wrapping as well. The test code should match the standard formatting so that formatter checks pass cleanly and diffs stay free of whitespace noise.

In the test EvictsTheLeastRecentlyUsedCleanPagesOnly, the comments after c.use(1) and c.put_dirty(3, image(2), false) are padded out to a column well past where the formatter would put them. A formatter aligns consecutive trailing comments two spaces after the longest statement in the run. Both comments need to come in to that position. The statements, the comment text, and the expected eviction result {1, 3} stay exactly as they are. This is whitespace only, so behaviour cannot change.

Related test code gets the same treatment. A one-line is_state body is split across lines, and an EXPECT_EQ whose streamed message runs too long is wrapped. I am making these edits by hand to match what the formatter produces, not adding exceptions or turning the formatter off for these lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should pass on these files.